The Sent Items view and the message preview dialog keep state they do not need. The status view holds its three toolbar buttons as members, although nothing outside the constructor uses them. Its status-file and archive-file path getters also write the result into cached strings, which means they cannot be called on a const view, and the cache can go stale. The preview dialog likewise keeps its four record-navigation buttons as members. I want these classes to hold only the state they actually use, with the path getters callable on a const view, and no change in behaviour.

At present StatusView's constructor creates the Delete, Delete All and Save buttons and stores them in m_wndDelete, m_wndDeleteAll and m_wndSave. It turns off autoDefault on them, adds them to an HBox, sets the tab order and connects their clicked signals. After that, nothing in the class appears to touch those members again. I still need to search the rest of the file and the project for any other reads before I drop them. GetStatusFilePath and GetArchiveFilePath both compute a path from m_pDoc's GetPathName through CSentItemsFile. They store it in m_StatusFile or m_ArchiveFile and then return it. That write is the only reason neither method is const. The cached copy is refreshed on every call, so it adds nothing, and any code that read the member directly would see whatever path was last computed instead of the current one.

The fix is to make the buttons locals in the constructor. Their parent is `this`, so Qt ownership keeps them alive and the connections stay valid. The path getters will return the computed string directly and become const. Once they no longer write anything, the two string members can go. I want to keep the per-button setup together, so the autoDefault call and the addWidget call will share one loop over the three locals. I considered keeping the members and just not using them, but that leaves dead state in the header. A plain local with a lambda connection is also more direct than looking the buttons up later with findChild. The QPushButton forward declaration in the header will no longer be needed once the members are gone. I still need to check that nothing else in that header names the type.

CMsgPreviewDlg has the same pattern for First Record, Previous, Next and Last Record. Those four become locals as well. m_wndHtmlPreview and m_wndTextPreview stay as members. The text preview is checkable, so its checked state is probably read elsewhere, for example in ShowBody, and the HTML button is probably enabled or toggled from other handlers. I need to confirm that nothing else refers to m_wndFirst, m_wndNext and the other navigation members, for example to enable or disable them at the first or last record. If something does, that button has to remain a member.

The edge cases are small. When m_pDoc is null, the getters still pass an empty string to StatusFilePath or ArchiveFilePath, as they do today. The tab order stays Delete, then Delete All, then Save, then the list. The button labels and their mnemonics stay the same. Any code that read m_StatusFile or m_ArchiveFile instead of calling the getters must switch to the getters. The compiler will point to those uses once the members are removed.

A test should check that the getters return paths that follow the document's current path name, including after the document is renamed, and that they can be called through a const reference. It should also click each toolbar button, found by its text, and check that it still runs OnDelete, OnDeleteAll or OnSave. For the preview dialog, clicking the navigation buttons should still move between records.